Room-scoped work walks every user record to find who is in a room. Users should also be kept grouped by room, so that events in a room touch only that room's users. This only holds if every room change, tests included, keeps that grouping correct.

Today code and tests set User::room directly. Once the book keeps a per-room list of records, kept up to date by user_set_room(), a direct write to u.room leaves the record filed under its old room. Lookups by room would then miss the user or wrongly include them. This protocol test moves bia into room 3 by assigning u.room inside a loop over ts->srv().users, and then checks how the queries see her. It has to go through user_set_room(ts->srv(), u, 3) instead, and the file needs to include chat/users.h to get it.

I could keep the plain field assignment and rebuild the room lists lazily, but a single setter is easier to reason about, and the tests then exercise the real path. Fixtures, unit tests and the room-permission code need the same treatment. The test itself should still pin down that ?QUEM in any form lists only ana in room 0 while bia sits in room 3.